A run without a window leaves .Job.csv and .JobandTrace.csv for people, plus an exit code, but nothing a program can read to learn what the run did. A script driving the engine cannot tell from the outputs whether the run completed, failed or was interrupted, which files it read, which reports it wrote, or whether an input changed since the last run. I want every run, including failed or interrupted ones, to end by writing .Run.json in the output directory. It should record how the run ended and its exit code, every file read and report written with its SHA-256, and the options and messages.

Today RunModel resets the run state, records the start as a display date-time, opens the logs and runs the passes. On a RunAborted it calls EndStoppedRun, which logs the end and discards the log, then rethrows. On success it calls CloseLogs after the try block. The exit code is worked out separately in the program's main file from its own constants, so nothing at the end of a run has both the outcome and the code together. The manifest has to be the last thing a run writes, on every path, so I hook it into RunModel at both ends.

On the successful path I move CloseLogs inside the try. A stop caught while closing then goes down the stopped-run path instead of escaping with no manifest. After that I write the manifest as complete, with an exit code from the shared ExitCode(RunEnd, errors, signal). The main file uses the same function, so the code in the file always matches what the process returns. I also record started_at as a host timestamp beside the existing started text, because the manifest needs a machine-readable start time. LogCounts switches to engine.log.own() counts, the same ones the summary and the exit code use, so the logs and the manifest agree.

On the stopped path the manifest is written after EndStoppedRun. A dynamic_cast to RunInterrupted picks between interrupted and failed. The reason is "Run interrupted; Signal=" plus the signal name, or the failure's own text. If a data file is still open when the run stops, it was read only in part. I note it through NoteDataFileRead, which keeps its digest only when the file was read to its end. Any RunAborted thrown while writing this manifest is swallowed, because the run is already ending with the failure that stopped it and that failure must reach the caller unchanged.

Elsewhere, OpenDataFile has to refuse the manifest's place, as it does the dump's, since an older run's manifest may be sitting there. Tests should cover four things. A clean run and a run with errors each write a manifest whose exit code matches the process's. A failed run and an interrupted run carry the right end, reason and code. A file cut short by a stop appears without a digest. A manifest that cannot be written during a stopped run still leaves the original failure as the one reported.